The 30-second wait for each connection attempt is a bare number inside the exchange options' defaults, so other code that needs the same figure has to copy it. The header also relies on other includes for its proxy types. Both should stand on their own.

Right now `ExchangeOptions` sets `connect_attempt_limit` from an inline `std::chrono::seconds(30)`, with no name that callers or tests can use. I'll turn it into a named `inline constexpr` seconds value next to `kMaxReplyBodySize`, with a comment saying it is the wait before the next address is tried, and use it as the default. `std::chrono::seconds` converts implicitly to `Clock::duration`, so the field's type and value stay the same. Repeating the literal elsewhere would let the two copies drift apart.

The options struct also has a `ProxyEnvironment` member, yet the header does not include `ProxyChoice.h`, where that type probably lives. It most likely builds today only because something it includes pulls that header in. The program file is about to swap `HttpUrl.h` for `ProxyChoice.h`, so including it here directly keeps this header self-contained. A test should check that a default-built `ExchangeOptions` still has a 30-second connect attempt limit and that the header compiles on its own.